The generic and account dialogs misbehave in several ways. If the generic dialog is set up again for a new use right after a button press, the press of the old use is still reported later and reaches the wrong handler. Its corners can show black on some desktops. Its title, which can come from outside (such as an update's version), is read as markup rather than shown as given. The account dialog, placed beside the main window, can land partly off the screen when the main window is. Each use should report only its own result, and both dialogs should stay opaque, literal and on screen.

The generic dialog reports its result with a single PrimaryPressed or SecondaryPressed signal, sent once the window is gone rather than at the click. The current test loop covers a primary click, a secondary click, closing the window and showing it again at once. Each of those expects exactly one signal. The case it does not cover is the one that bites. A caller handles one dialog, then immediately calls Setup on the same dialog for a different purpose, for example the update prompt after a notice. The delayed report of the earlier press then arrives while the new use is showing and gets taken as its answer. Setup has to mean a new use, so any report still pending from the old one must be dropped.

In the test I replace the boolean "show again" column with a "then" string that is empty, "show" or "setup", and I turn the primary column into an int. In that column 1 means PRIMARY, 0 means SECONDARY and -1 means no signal at all. For "setup" I call Setup with a plain OK-only dialog, skip the blocking wait, let 100 ms pass and expect the spy total to be zero. The "show" case must still give exactly one primary report. That pins down that showing again keeps the pending result while setting up anew discards it.

Two smaller faults are in the same dialog. It probably paints rounded corners on a translucent window. Where the desktop has no compositing, those transparent pixels come out black. I want the window opaque right to its edges, so the test grabs the dialog and checks that pixel (0,0) has an alpha of 255. The title label also takes text from outside, such as an update's version string. Left on auto-detect, a string that looks like markup would be rendered as markup. The test asserts that titleLabel's textFormat is Qt::PlainText.

For the account dialog, SetMainWindowGeometry takes the main window's rectangle and the screen's right edge. The dialog then goes just right of the main window, to its left if there is no room, or inside it if neither side fits. Nothing keeps it on the screen vertically or horizontally when the main window itself hangs off an edge. I plan to clamp the result to the available geometry of the screen. Once that happens, the old cases that assumed a 1920-wide screen would be clamped on the 800 x 600 offscreen test screen and stop meaning what they say. So I first assert that the primary screen's available geometry is 0,0 800 x 600. Then I restate the left-edge and right-edge cases within it: a window at x 20 gives the dialog at 401, and a window at x 420 gives it at 60.

The new case is a main window at (-200, 400) measuring 380 x 400. Its right edge sits at 180, so the dialog goes to x 181. The placement offset would push it down past 600, so it has to be pulled up to 180, which fits the 420-high dialog exactly. The "no room either side" case keeps its expected spot of (110, 100).

The other work lives in the dialog sources: discarding the pending report in Setup, the opaque painting, the title's text format and the clamping. The test also needs QScreen for the geometry check. The layout and favorite-star changes elsewhere are separate and do not touch these dialogs as far as I know, though the callers of Setup probably deserve a look.